The titles of the file-list open and save dialogs, and of the thumbnail folder picker, are fixed English strings. They ignore the translation used everywhere else, so non-English users see English captions. These titles should come from the active translation, with the current English text kept as the fallback.

Right now DefaultDialogs builds the openFileList and saveFileList lambdas with QStringLiteral captions, "Open files list" and "Save files list as", and passes them straight to QFileDialog. Nothing sends them through the language lookup, so they can never be translated. I will fetch each title through the shared DialogText helper under a stable key, "openfilelist.title" and "savefilelist.title", and keep the current English as the default. That way a missing translation entry still shows today's caption. The filters and the firstFilter detection stay as they are. I am using keyed lookup rather than Qt's tr(), because that matches what the other dialogs probably rely on.

AdditionalOptionsDialog::onBrowseThumbnailFolderClicked needs the same fix for "Please select directory". I will also make it return early when browse_ is unset, so no lookup happens for nothing. A test should check that each key resolves to its translated text and falls back to the English default when the entry is missing.